Wave crests are drawn as many separate short line segments. Every one is recorded, exported and painted alone, and joints between them can look broken. Each crest should be one connected path through its points, drawn, rescaled, exported, replayed and checked like any other figure item.

This file has a helper, FirstUnsoundItem, that walks a Recording with a visitor. For each item kind it asks whether every coordinate passes the sound check within a bound: LineItem endpoints, CircleItem centre and radius plus finite arc angles, and so on. Once a new PolylineItem joins the Item variant, this visitor must handle it. Otherwise the if-constexpr chain either fails to compile or falls through to a branch that expects fields the polyline does not have. A polyline carries a flat xy vector of alternating x and y, so the natural check is that every value in it is sound. std::all_of over the vector with the existing sound lambda does that, which needs an include of algorithm.

I don't need to split the vector into pairs here. Soundness is per coordinate, and a vector of odd length still gets each value checked. The figure test in another place pins down even length, at least four values, and points inside the box. Elsewhere the recording surface, the painter, the JSON export, rescaling and replay each gain a polyline path. Each should be checked so that a non-finite point is still caught by this helper.